The editor print tests need a document window on a plain file in the test's folder, filled with some text. They do not need a user, a plan or the library. The only shared document-window fixture today always installs plans and opens plan "P1". So the print tests use a separate helper header and call a free function for this. That means two fixtures, and a plan set up for tests that never touch one. I want one header with a simple editor fixture that opens named files, beside the existing plan fixture. The print tests and the editor command tests should both use it.

The fixture header now has one struct, EditorFixture. It owns guards::Services and a CoreFixture member. It installs plans and the editor, makes plan "P1" for "USER" and opens it. On destruction it sets core::commands.closingByProgram. The print tests only want a window on "print.rtf" holding given text, and a path under the root for the PDF. So they go through a separate header and a free openWith(f, name, text) that reaches into f.fx. The plan setup is wasted work for them, and the fixture name says nothing about plans.

I'll rename the existing struct to PlanEditorFixture and leave its body alone. Then I'll add a new EditorFixture that derives from CoreFixture, so root() is called directly. It installs only the editor and records start() in `started`. Its open(name, text) calls core::newDocument on root() plus the name, not read-only. When the slot is positive, it casts docWindows[slot] to frmEditor. It sets the text only when the text is non-null, so an empty but given string still clears the window. It returns nullptr when the slot is not positive or the window is not an editor, so callers must check. A static close(w) calls unload(true) to skip the save question, then flushes DeferredDelete posted events so the window is really gone before the test goes on. I'll rewrite the header comment to describe both fixtures.

Every current EditorFixture user in the command tests, and openCover's parameter, switches to PlanEditorFixture. The print tests switch to the new header, f.open and f.root(). Probably the old openWith helper can then go, but that needs a look. The tests should pin down that open gives a window with the text and five pages, and that close leaves no window behind.